The picture box and the stretch image controls each keep their own copy of the picture and their own mouse-press and click reporting. The code is duplicated, and the two can drift apart. The stretch image is also slow when a new picture arrives: the form's background is painted beneath it every time, and when boxes sit on top of it the picture is drawn the slow way. Both controls should share one picture and mouse behaviour. The stretch image should repaint cheaply while still looking right under overlaid boxes and with transparent pictures.

Today PictureBox, a QFrame, and StretchImage, a QWidget, each hold an m_picture and an m_pressed flag. Each implements setPicture and clearPicture, and each has identical mousePressEvent and mouseReleaseEvent overrides that emit mousePressed and clicked. The only real difference after setting a picture is the resize: PictureBox resizes to its sizeHint when autosize is on, and StretchImage resizes to the picture when not stretching. I want one base, PictureControl, that owns the picture, the accessors, the signals and the mouse handling. It calls a virtual pictureChanged hook that each subclass overrides. PictureBox's hook just calls fitToPicture. PictureBox still calls QFrame::paintEvent and QFrame::sizeHint, so the base probably has to stay a QFrame. That needs a look against StretchImage, which used plain QWidget behaviour.

For StretchImage, the cost comes from Qt painting what lies beneath before every paint. If the picture has no alpha channel and covers the whole control, either because it is stretched or because its rectangle contains rect(), I set Qt::WA_OpaquePaintEvent. Coverage changes with size, so updateOpacity also runs from setStretch, pictureChanged and resizeEvent. It only toggles the attribute when the value actually changes. With no picture, or with alpha, the attribute comes off so the background shows through. When child boxes overlap, the paint region has several rectangles, and a multi-rect clip makes drawImage go span by span. So if rectCount is above one, I draw once per rectangle with a single-rect clip.

The test should put a StretchImage under a PictureBox on a green form. An opaque red picture must show red all around the box, including the pixels right at its edges, and the box's blue on top. A fully transparent picture must let the green show through, with the box still blue.